The helpers that guard file sizes can only report after the fact whether a file or device is too large; they never read the file themselves. Callers that then open and read the file on their own can hang on a FIFO, read a device or folder, or read far more than the limit if the file grows in between. I want a single call that reads a local file within a size bound and yields either its content or a Czech message.

Today the namespace offers two Prekrocena overloads. One takes an open QFileDevice and one takes a local path checked with QFileInfo. Both feed a private zprava helper that returns an empty string when the size is within the bound, otherwise a message naming the file. The path variant deliberately returns nothing for a file it cannot look at and leaves that to the reader. That split is the problem. The check and the read are separate steps, so the size seen and the bytes read can differ, and the reader opens the file however it likes. The project's system utilities are gaining ReadRegularFile. It opens as OpenRegularFile does, refuses non-regular files without waiting, and never reads more than the bound plus one byte. It reports Read, Missing, Refused or BeyondBound, with a reason or a size.

I will add Precti, a wrapper in this namespace on top of that. It returns true with the content on Read. On BeyondBound it builds the same size message from the reported size. On Missing or Refused it formats Texty::sSouborNelzeOtevrit with the native-separator name and the reason. The message pointer is optional. I am renaming the private helper to zpravaOVelikosti so that Precti can call its out-parameter zprava. A test should cover a file exactly at the bound, one over it, a missing path, a folder, and a FIFO. Callers still doing check-then-read probably need to move to Precti.